The skin-folder path joining and the "does this photo load" check exist only as private helpers inside the main dialog's source file. Pages and other skin code that need the same behaviour cannot reach them without copying them. They should be shared skin utilities that any code can call.

Today JoinUiPath and PhotoLoads sit in the main dialog file's anonymous namespace. JoinUiPath formats UiFolder plus a name into a kPathLength buffer with swprintf. When the result is negative or would not fit, it clears the buffer and returns false. PhotoLoads rejects null or empty paths, tries LoadScaledBitmap at scale 1.0, and deletes the bitmap it gets back. The pages now get a host pointer and may need these helpers too, so keeping them private would force copies that drift apart. I'll move both unchanged into the skin-placement module, next to ReadMainWindowSkinPlacement, and declare them in its header.

The header needs ProgramValues.h for kPathLength. The implementation file needs SkinImages.h for LoadScaledBitmap. The dialog file has to drop its copies, or the two definitions collide. Tests should pin down three cases: JoinUiPath returns false with an empty buffer when the join overflows, PhotoLoads rejects an empty path, and PhotoLoads accepts a real image.